Three things go wrong when tovrin-cli is pointed at a disk or file that is not a plain NTFS volume. First, when both GPT headers fail their CRC behind a protective MBR, `info` and `scan` say only that the path "is not an NTFS volume". `partitions` already explains what it found of the table first, and these two should say the same.

Second, a gzip, xz or zip file gets no hint that it must be unpacked. Every command that takes a volume (`scan`, `info`, `partitions`, `extract`) should say which kind of packed file it is and give the command that unpacks it.

Third, a disk whose many GPT entries all name one volume is listed very slowly.

Today, when `info` or `scan` cannot make a volume of a path, they print a single line saying it is not an NTFS volume and exit 1. `partitions` goes further. It prints what it learned of the partition table first: that sector 0 holds a protective MBR, and that no GPT header is usable because the one at LBA 1 fails its CRC and no backup at the disk's end checks out. Only then does it say the path holds no partition table. The notes exist, but only one command passes them on. To someone whose GPT is damaged, the bare verdict from `info` reads as though the tool never looked for a table at all.

I want all three commands to print the same table notes, in the same order, before their own closing line. `partitions` keeps "holds no partition table" as that line, and `info` and `scan` keep "is not an NTFS volume". The notes should come from the same place that `partitions` already uses rather than being built a second time, so the wording cannot drift between commands. For the test I can break the fixture GPT disk by flipping one bit at byte 40 of the primary header and the same byte of the backup header in the last sector. Byte 40 lies inside the header that the CRC covers, so both headers fail. The test should pin stderr exactly, require stdout to be empty, and expect exit 1.

Packed images are a common mistake, since fixtures and downloads often arrive as `.img.gz`. I would recognise them by their leading magic bytes and not by the file name: `1F 8B` for gzip, `FD 7zXZ 00` for xz, and `PK 03 04` for zip. A file called plain `image` that starts with the gzip magic is still a gzip file. The suggested command matters:
- For gzip and xz, the output name drops a matching extension, so `demo-volume.img.gz` becomes `demo-volume.img` and `disk.xz` becomes `disk`.
- When there is no such extension, the output name gets `.img` appended, so `image` becomes `image.img`.
- For zip, the advice is just `unzip` with the path.

The check has to run for all four commands, `extract` included, before any volume or table parsing. Otherwise a partition-table note could come ahead of it. The test covers the real gzip fixture plus three synthetic 64 KiB files, one per magic, and expects exit 1 and the exact one-line message from each command.

The slow case comes from label reading. When many GPT entries point at the same volume, the label is read once per entry. This volume's MFT map continues through a large attribute list, so each read walks that whole list. With 256 entries and a 256 KiB list, that is a lot of needless I/O. The label should be read at most once per distinct volume. It should also be read by a short path: record 3 is reachable through record 0's own runs, so the full map is not needed to find it. Probably the cleanest approach is to remember labels by where a volume starts while the disk's volumes are gathered. I still need to look at how the partition-reading code is structured. The scan itself still maps the whole MFT and must find the same label.

In the CLI test, `partitions` should print 257 tab-separated rows, a header and 256 entries, each ending in "Behind". A bare `info` must refuse and list the choices with their labels, starting "1 (Behind), 2 (Behind)". `info --partition 256` must succeed and print "Label: Behind" first. A separate test at the library level bounds the bytes read, using the process's I/O counters. The helpers this test relies on, such as the disk builder with one volume in every entry and the tab-separated line splitter, need a check that they exist or must be added alongside.